Writing a file atomically, whether it is a user's document or one of the program's own derived files, gives no trace of how far it got. When a save goes wrong, nobody can tell whether the target was ever checked or whether the failure came later while writing. Each save should record that its target check finished before the write starts, so failures can be located.

Both writeFileAtomic and writeOwnFile begin the same way. They map the Windows path to a host path with drives::toHost and call checkReplaceableTarget, with NameOf::User for documents and NameOf::Program for the program's own files. Then they work out permission bits and hand off to the writer: saveWhole in the first case, and in the second, bits that start from 0666 with the current umask masked off. Between the check and the write nothing is marked, so a failure log cannot say which phase was reached. The fix is to call step("checked") in each function right after checkReplaceableTarget returns. I am assuming step is an existing progress marker, which still needs a look. I use the same label in both so the two paths read alike.

I put the marker after the check and not inside checkReplaceableTarget. That way it records only a check that succeeded, and other callers of checkReplaceableTarget are left alone. A test should confirm that a successful check records "checked" before the write, and that a rejected target never does.